The record detail view's URL field can only be copied, so users must paste the address into a browser themselves. They want a control beside the URL field that opens the address it shows, without putting any user name or password into the address, and that reports when the address cannot be opened.

Today ZVTextFieldExt is a QLineEdit that copies its text to the clipboard when a copy control asks, and it keeps a secret flag for clipboard marking. It cannot open its own text. The detail view places a copy button beside each field, and none of them opens anything. I want the field to open its text through ZVUrlResolutor's shared instance, passing only text(). That way no user name or password ends up in the address. Returning the resolutor's Outcome with [[nodiscard]] makes the compiler warn any caller that discards it. Having the field do this, instead of the view calling the resolutor directly, keeps it parallel to CopyInClipboard.

The detail view then needs an open button next to the URL field. The button is enabled only when a record is shown. On failure it emits urlNotOpened with the outcome's failure, so something upstream can show it; that receiver still needs a look. An empty URL probably comes back as a failure from the resolutor, not as a silent no-op. A test should check that OpenUrl hands exactly the field's text to the resolutor, and that a failed open emits urlNotOpened.